While a capture runs, new rows land in the Calc capture workbook, but its window never moves. Once the data goes past the bottom of the window, the user has to keep scrolling to see the latest readings. The window should follow the newest row the way a terminal follows its output. If the user has scrolled away or put the cursor higher up to look at older data, it should stay where they left it. Following should resume once they come back to the last row. A "Follow Newest Row" entry in the Tools menu should turn this on or off, and the choice should be remembered between sessions.

Today writeRows splits the rows into runs of consecutive rows and hands each run to writeRange. That touches only the sheet's cells. The Instance already holds the document's view, which writeRows reaches through current.view. Nothing keeps track of how far the writing has got, and nothing ever moves the selection or scrolls the pane. So the window stays wherever the document opened or wherever the user last left it.

The first thing I need is a memory of the newest row written. I'll keep a newestRow in Instance, counting from 1 like RowCells.row, with 0 before anything is written. After each writeRows batch, a new followRows step raises it to the highest row in the batch. The view only moves when that number actually grows. A batch that only rewrites older rows leaves the window alone. I update the count even when following is switched off, so turning it back on later compares against the real last row and not a stale one.

The harder question is when the user is still "following". I copy the terminal rule. I move the view only when three things hold. The selection must be a single-row range, read through XSelectionSupplier and XCellRangeAddressable. That row must be at or below the last row written before this batch. And the pane must still show that row, checked with XViewPane::getVisibleRange. If any of these fails, the user has scrolled up or selected something elsewhere, and I leave the view alone. I chose this over always jumping to the end, which would fight a user reading older data. I also chose it over checking the cursor alone, which would yank the window back after the user has only scrolled. Before the first row, the last row falls back to the top row, because a fresh document's cursor starts there.

To move, I select the cell in the cursor's own column on the newest row, so the user's column is kept. I call setFirstVisibleRow only when that row is below the visible range. I place it at the bottom by keeping the current window height, and clamp the first row at 0. That scrolls as little as possible and avoids jumping the view when the row is already on screen. Counting from 1 for rows and from 0 in the view is easy to get wrong. I convert in one place: newest minus 1 for the target, and the maximum of newestRow and 1, minus 1, for the previous row. followRows runs after the write loop inside the same lambda. If a write throws partway, the view probably just isn't moved for that batch, which seems acceptable.

Around this, the spreadsheet interface gets a followNewestRow setter. Its default is a no-op, since a spreadsheet without a window has nothing to move. CaptureRun keeps the setting, on by default. It passes the setting to the current spreadsheet when it changes and to each spreadsheet it creates when a later Start opens a workbook. frmMain adds the checkable menu entry, applies the saved setting on load, and writes it back with the other capture settings on unload. The settings struct and its reader and writer also need the new field, which is worth a look.

The test should run a visible Calc on a virtual display and watch the document through the user's own connection. After a hundred rows written in batches of ten, the cursor should be on row 100 and the window should show it. If the user scrolls to the top and another batch arrives, the cursor should stay at 100, row 1 should still be shown, and row 110 should not. After the user selects row 110 again, the next batch should carry the cursor to row 120.